Nothing checks what happens when another program such as v4l2-ctl is already streaming from the camera we open. The hardware tests, against both uvcvideo and vivid, need to show that the camera still connects, reports who holds it, and starts streaming once that program exits. That keeps the busy-device path from regressing.

The uvcvideo test file reads controls back through v4l2-ctl, but no case covers a second process holding the device. The vivid fault tests need the same case, so I put the scenario in one shared helper, kernelcases::expectHeldThenStreams in Holding.h. It takes the capture node path and the wait budget kWait. In the uvc file the node comes from camera_->capture(). Writing the logic twice would let the two drivers' checks drift apart. The test should pin down three things in order: connecting succeeds while v4l2-ctl streams, the busy state names the holder, and frames arrive once v4l2-ctl ends.

This depends on Node, which now records openError_ when open fails instead of only logging the failure. The descriptor is owned by a BasicUniqueFd with a DoorClose deleter that carries the io, so the hand-written move operations, destructor and close() go away. The helper probably needs that error to tell "held" apart from other open failures. The std::max(fd, -1) guard keeps negative errno values out of the owning handle.